The patch file reader works out for itself which parameter sits in each table cell, row by row. It keeps its own copy of the panel grid, separate from the parameter table module, and the two can drift apart. The wanted outcome is that the table module owns and publishes this reading order, and a test checks it against parameterAt.

Today readTable walks TableCells, a constexpr array built in the reader file. For every cell it scans all of Parameters to match column and row, and it stores the row and column a second time alongside the pointer. It also relies on a null sentinel to know where the filled cells end. The parameter table module already has CellIndex, the grid that parameterAt reads. So the reader duplicates both the lookup and the order. Row order matters here, because row 2 must be read before the values whose ranges depend on the modulation type.

I will build the order once in the table module. It loops rows 1..RowCount, then columns 1..ColumnCount, and takes entries from CellIndex where the index is at least 0. It records a count, so no sentinel is needed. A function will return a span over the filled entries, and it gets declared in the header with <span> included. The reader then iterates that span and uses p->row and p->column for the cell offsets.

A test should check that the span's size equals Parameters.size(). It should also check that the entries match parameterAt, cell by cell, in row-major order. Cell (7,6) still needs the exists check in the reader.